The balance of salary paid on termination ("Saldo Salarial") is computed as the monthly salary / 30 times the day of the month of dismissal. That is wrong at the month's edges. A dismissal on 31 January after a whole month pays 31/30 of the salary, more than the month. A whole February pays only 28/30 or 29/30. An employee admitted in the month of dismissal is paid as if they had worked from the 1st. A month worked in full should pay exactly the monthly salary. A part month should pay the salary / 30 for each day worked, counted from the admission or from the 1st, and never more than the monthly salary.

Today the Saldo Salarial row is built from the last month's salary as RP(ultimo) / 30 * RP(qs(demissao, 1, 2)). The amount is simply the day-of-month of the dismissal over 30. The admission date plays no part, and the length of the month plays no part either. So a 31st gives 31/30, which the EdgesOfTheItems test pins as "723,33" on a salary of 700. A 28th of February gives 28/30. A worker admitted on the 10th of the month is paid for the nine days before they started. The monthly employee's pay is for the month (CLT arts. 64 and 459), so a whole month should pay the salary whatever its number of days.

I will move the arithmetic into a free function, saldoDeSalario(salario, admissao, demissao), declared in the header. That lets me test it directly and keeps the sheet builder to a single call. The month counts as worked whole when the admission is on or before the 1st of the dismissal month and the dismissal falls on that month's last day, taken from daysInMonth. In that case the salary is returned as it is. Otherwise the days run from the admission, or from the 1st when the admission is earlier, up to the dismissal, both included, and the result is min(salario, salario / 30 * dias). I choose the cap over a special case for 31-day months. With the cap, 30 days worked out of 31 pays 30/30 and can never exceed the month. If the admission falls after the dismissal in the same month, the day count comes out at zero or below and the function returns 0 rather than a negative balance.

For this the termination input needs the admission date. I add an admissao field to EntradaRescisao, and wherever that struct is filled from the case it must now be set. That caller probably sits in the window code and still needs a look. In the test fixture the Rescisao constructor gets a default admission of 01/03/2021, well before every dismissal the existing tests use. Their results therefore stay the same except where the old formula was wrong. The 31/07/2023 case in EdgesOfTheItems now expects "700,00".

In the same work, aplicaPagos starts correcting each row from its due month instead of its Data. Vacation owed at the dismissal and priced at the last pay falls due with the termination items. So aplicaPagos takes the dismissal date and whether vacation is priced at the last salary. The test calls to aplicaPagos in PaidValuesStayWithTheirItems and TypedValuesAreReadAsTheySay have to pass t.e.demissao and true. Their expectations do not change, because those sheets hold no vacation rows.

The new test is a table run both through saldoDeSalario and through the built sheet's "Saldo Salarial" row, with a salary of 10.000,00 and the 13th and vacation turned off. Whole January, whole February in a leap year and in a common year, and an admission on the 1st must all give 10.000,00. The 30th of January must cap at 10.000,00. The 15th of March gives 5.000,00. An admission on 10/01 to a dismissal on 31/01 is 22 days, 7.333,33. From 02/02/2023 to 28/02/2023 is 27 days, 9.000,00. Admission and dismissal on the same 31st is one day, 333,33.

SCOPED_TRACE names each pair so a failure says which month broke. Checking the sheet as well as the function catches a builder that forgets to pass the admission along.